The service client currently knows about the whole application: it pulls in the app state and the credential store so that it can read the stored device token and offer authenticated request helpers to commands. That mixes a plain transport layer with app-level concerns. Input checks are also split up: UUID checking sits in the general text utilities, and the binder's page and field checks are private to the binder commands. The service client should depend only on its transport. Binder and hand-off commands should keep returning the same replies and error codes as today.

Today the binder commands call device_request_json and device_get_bytes, which live next to the service client. Each one reads the device token from the state's credentials. If there is no token it fails with "not_connected". If there is no client on the state it fails with "unexpected". A failed request comes back as its error code. Because of these helpers the client header forward-declares AppState and the client source includes core/state.hpp and the credential store. The commands file also keeps is_field_key, is_field_value and is_page_number as private helpers, and it pulls is_uuid from core/text. Each of its checks returns fail("invalid_request") by hand.

I want the stored-device plumbing out of the service client. It will go into a binder requests unit that both the binder commands and the hand-off commands include. binder_request takes over from device_request_json with the same arguments and an optional body, and bytes_request takes over from device_get_bytes. Their failure codes have to match the old helpers exactly, since callers pass them straight through. The validators move into that unit too, and so does is_uuid, which is really a request rule and not a text utility. I also want one helper, ensure_valid, that turns a passed-or-failed rule into a result whose error the commands return. That way document_request, binder_tree and binder_page all report a rejection the same way. The limits stay as they are: keys of 1 to 80 characters from a-z, 0-9, "_" and ".", not starting with "."; values of at most 500 bytes; pages from 1 to 500. I could have left the helpers on the client and only moved the includes around, but then the client would still reach into AppState, which is the thing I am trying to undo.

With is_uuid gone from core/text, I am also changing is_forbidden_name_char to take the set of characters it checks against. The nine-character set becomes an exposed constant. Every caller of the old one-argument form has to be updated, and so does every file that used is_uuid from core/text. Those still need a search. The hand-off file swaps its calls but keeps its own explicit "invalid_request" checks for now.

Tests should pin down several things. A missing token gives "not_connected" and a missing client gives "unexpected" through binder_request and bytes_request. A malformed UUID, page 0, page 501, and keys at the 80/81-character and leading-dot edges all give "invalid_request". The page image URL keeps the data:image/png;base64, prefix.